When a table is printed with its class information turned on, information wider than the paper must not run off the right edge. It should continue on lines below, starting at the same left position. The trailer, including the print time, should move down to make room. This behaviour needs a layout test so it stays fixed.

Today the page layout wraps the class information with a helper local to that file, `wrapToWidth`. The helper splits the text into lines. Within each line it steps from character to character, skipping UTF-8 continuation bytes so it never cuts inside a Chinese character. It breaks the line when the measured width would pass the room between `kClassInfoLeft` and the margin before the paper's edge. Because the helper measures through the `DrawingSurface`, it is tied to that one caller. I am moving it to a shared wrapping helper that takes a width-measuring callback, so the layout passes `surface.textWidth` and other code can reuse it. I also compute `needed` after the wrapped text is built, so the height accounting clearly follows it. Behaviour should not change.

The layout test pins down the whole path. By the test's own comment, the line runs from 600 to 567 before the paper's edge, 10740 wide. At 180 per character that fits 59 characters, since 60 would take 10800. So 100 repeated "班" must come out as 59 and then 41 characters. Both lines start at x 600, the second sits one line height, 225, below the first, and the print time lands two lines below the second. The test also asserts that the unwrapped text is never drawn in one piece.